Copying the playlist's files into a chosen folder can fail without anyone noticing. If a target file cannot be created, the copy is skipped and nothing tells the user. Possible causes are no write permission, a read-only folder, a missing folder, a directory with the same name, a name that is too long, or a full disk. Today only files that fell short for lack of space are reported. The status bar should also say how many files could not be copied into the folder, name the folder, and give the reason in plain German. Both problems should be reported when both occur.

In CoolMenuItem22_OnClick the playlist table is walked. Entries whose name is not a plain file name, and entries whose source and target are the same file, are skipped. The rest go through media::copyFileKeepingTime. Only CopyResult::FellShort is counted: it feeds fellShort and lastShort and later sets the status text. TargetNotCreated falls through silently, the same as Copied. It is returned when mkostemp cannot make the hidden temp file beside the target, or when the final rename fails. The user picks a folder, the copy finishes, and the target folder may stay empty with no explanation.

To report why, I need the system's reason, and only the copy function has errno at the moment of failure. I give copyFileKeepingTime an optional int* targetError that defaults to nullptr, so other callers keep compiling unchanged. A small lambda stores the error number and returns TargetNotCreated. In the rename branch I save errno before the unlink of the temp file, because unlink could overwrite it. Making the function return a richer struct would also work, but it would disturb every caller for something only this menu needs.

In the menu handler I count notCreated and keep the most recent error number. A helper, whyNotCreated, maps errno to a short German phrase for the status bar:
- EACCES and EPERM mean no write rights.
- EROFS means the folder is read-only.
- ENOENT and ENOTDIR mean the folder does not exist.
- EISDIR means a directory of that name sits at the target.
- ENAMETOOLONG means the file name is too long.
- ENOSPC and EDQUOT mean not enough space.
- Anything else shows "Systemfehler" with the number.

I include cerrno for these constants. Only the last error is shown. In practice a failing folder fails the same way for every file, so one reason with a count is honest enough and keeps the line short.

The two kinds of problem are not exclusive, so I collect messages in a QStringList and join them with "; ". Previously the fell-short text simply overwrote the status. Now the panel is set only when at least one problem exists. The catch branch still sets its own text, and a later problems message would replace it, as fellShort did before. If the exception fires before any copy, the counters stay zero and the abort message survives. The folder variable is used in the message. I pass it together with the reason in one multi-arg call, so that a percent sign in the path is not substituted by a later arg.

A test should pin down several things. A read-only or missing target folder yields TargetNotCreated with the matching errno, and no stray .qvkopie temp file is left behind. Passing nullptr still works. At the handler level, the status text names the count, the folder and the German reason, and shows both messages when some files fell short and others could not be created. An unknown errno produces the "Systemfehler" fallback with its number.